The input and output VU meters are painted straight onto the editor. Their tooltips are picked out by hand-written hit tests in the deck tooltip code, and the editor repaints them every tick. Each meter should be its own self-contained panel part that carries its own help text. The meters must keep their fixed positions and still follow the helper-messages switch.

Right now the editor owns `inputMeterBounds` and `outputMeterBounds`. It paints both meters through `drawVuMeter` inside `paint`, and it repaints around them with `meterMargin` on every timer tick. `deckTooltipAt` checks those rectangles to return the "Input VU meter…" and "Output VU meter…" strings. That means the meter logic is spread across painting, animation and tooltip code. I could keep adding special cases to `deckTooltipAt`, but a meter component can carry its own tooltip, bounds, level source and label. Its text then arrives through normal component lookup. So I'm adding a `VuMeter` as a child component that is constructed with its rectangle, atomic level, label and help text.

In `setHelperMessagesEnabled` the switch must now reach both meters, and I'm dropping their branches from `deckTooltipAt`. The timer advances the meters instead of repainting their areas. `paint` draws each meter's static layer. Tests should check that the meter bounds are still 111,23 and 581,23, both 68 square. They should also check that the tooltip at a meter's centre follows the switch. That needs a visible editor, because otherwise `getComponentAt` won't find the child.